save_document mishandles several kinds of targets. A path with a NUL byte passes the ".html" rule, and the file written is the one named before the NUL; open_document reads a path like that the same way. With overwrite on, a save replaces FIFOs, devices reached through links, dangling links and link loops with regular files. It also replaces read-only files, even when run as root, and as root the replaced file ends up owned by root. A new file that fails to write stays behind, truncated, under its name. Each of these should fail with a clear "Cannot write/read <path>" message and leave the target untouched. Replacements should keep the old owner, group, mode and hard links.

Today the overwrite test checks that a failed replacement keeps the old copy. For a brand-new file it expects two entries in the folder, which means the truncated new file stays under its own name. So the present behaviour is wrong in two ways: the half-written file is left behind, and the test approves of it. I am rewriting that test so the failed create leaves no "new.html" at all and the folder holds only the original entry. The save path needs to write into a temporary entry and put it under the real name only after the bytes and an fsync have gone through.

The path rules are the other gap. The tools have their own helpers, path_extension and path_file_name, and they look at the string as a path library does. A NUL byte means nothing to that check, but the system call stops at it. I'll drop those helpers from the tools header and have the tools use the page's rules in the documents code, lowercase_extension and last_plain_name. Then a path is judged once, by one set of rules. A NUL byte should be refused up front, before anything is opened, with "file name contained an unexpected NUL byte". That applies to save_document and to open_document, so one reads "Cannot write …" and the other "Cannot read …". I'll redo the PathRules test against the new functions, and add "b.xhtml" to its rows so it shows the HTML rule rejects that extension.

For a replacing save I will open the folder from split_parent and look at the name with lstat and stat, rather than trusting open's result. A FIFO, or a device reached through a link, is refused as "not a regular file". A dangling link gives ENOENT, a loop gives ELOOP, and a directory gives EISDIR. A read-only file has to give EACCES even for root. Root gets past the kernel's permission checks, so I need to test the mode bits myself instead of relying on open or access. Without overwrite, the O_EXCL create already reports EEXIST for the FIFO and the dangling link, and those messages should stay.

Replacing by rename gives the file a new inode. That is what I want for ownership: the test running as root makes a file owned by 4242:4343 with mode 02640, and expects those to survive with a different st_ino. The temporary copy therefore needs fchown and fchmod from the old file's stat before the rename. Set-group-id has to be applied after the chown, because chown clears it. Hard links are the exception, as with GIO's g_file_replace. If the link count is above one, renaming would break the link, so I rewrite the file in place and both names show "new". For a missing target with overwrite, the file should come out as 0666 minus the umask, not the 0600 a temporary is created with. Calling umask() to find the mask would change it for every thread, so I'll read the "Umask:" line from /proc/self/status instead.

Some other code has to move too. The private Descriptor struct in the save code becomes a shared file_descriptor header. The regular-file reader in the document loader moves out and returns a failure variant, and each caller words that failure its own way. The split that picks the folder to open must agree with the component rules, so a trailing "/" or "." never makes the folder the target. That split gets its own test.

In the new test, the device case makes its own character node with mknod using makedev(1, 3), since sys/sysmacros.h is needed for makedev. It runs only when mknod succeeds, so a broken refusal can never replace the real /dev/null. After the loop, the test checks that nothing changed: notes.txt still reads "keep", the FIFO is still a FIFO, the links are still links, "nowhere.html" was never created, the read-only file keeps its text and its 0444 mode, and the folder has the same number of entries.